Under load, the server answers submissions slowly and loses some outright. Each answer can stall for tens of milliseconds. When many clients connect at the same moment, some get their connections dropped or reset with no answer at all. Every client should get a prompt answer, even in a burst.

Serve sets up the httplib server with a thread pool, a payload limit and a read timeout, then binds. It leaves Nagle's algorithm on. The library writes an answer's head and body separately, so the body sits until the client acknowledges the head. A client with delayed ACKs holds that back by up to 40 ms. Turning on set_tcp_nodelay before binding removes the stall. The library also listens with a backlog of 5. A burst of connections overflows it, and the kernel drops some of them or resets them after they have sent their request. I don't want to patch the library. DeadlineServer already subclasses it and can reach svr_sock_, so it can call listen again with SOMAXCONN once bound, which widens the queue of a socket already listening.

The call sits behind a dynamic_cast, because the http object may not always be a DeadlineServer. If the widening fails, the server just keeps the small queue, so I don't treat that as fatal. A load tool should pin this down. Its burst mode needs every simultaneous submission accepted, refused with a code, or told to retry, with none left unanswered. Its bounded mode shows latency percentiles, where the 40 ms stall would show up.